The help key does not work reliably in our dialogs and windows. Each one checks for it only in its own key handler, so the right help page opens only when the key reaches the window itself. When focus is in a text box, list or editor, that widget may take the key first and help never appears. Pressing the help key anywhere in a dialog, the log viewer, the court board or the other windows should open that window's help page every time.

Today the log viewer, team info, pairing confirmation, result entry and correction, standings report and roster dialogs, plus the court board, all override keyPressEvent and pass every key, converted by windowsKeyCode, to showHelp with their page. showHelp then decides whether it was the help key. That runs only when a key event bubbles up to the top-level widget, and a focused child that accepts the key stops it there. It also means showHelp is called on every keystroke the window sees. SuggestionPanel had its own check against kHelpKey. I will replace all of this with one window-wide shortcut: installHelpShortcut(widget, program, page), declared in platform/qt/HelpShortcut.h. I call it once in each constructor, so focus no longer matters and the key test lives in one place instead of being copied into many handlers.

Where a keyPressEvent still does real work, I keep it and drop only the help call. That is Escape in RosterDialog and the full-screen toggle in CourtBoardWindow. Everywhere else the override, the KeyCode.h include and the QKeyEvent include go away. PairingConfirmationDialog still maps to HelpPage::kMainWindow. SuggestionPanel loses its handler, and I still need to confirm which help page its host window now shows. In the log viewer I also read the text through readLogText(program_, text) rather than calling program_.log directly. A test should press the help key with focus in a line edit or list and check that exactly the expected page opens, that other keys do not call showHelp, and that Escape and the full-screen toggle still work.